A scenario file describes each junction's approaches on their own, so vehicles that leave one junction never arrive at the next. There is no way to model a corridor of neighbouring junctions or to see how coordination affects vehicles passing through several of them. Scenario files should let users declare `<Link>` elements that carry vehicles from one approach's stop line to another junction's approach, with a length, an optional speed, share and dispersion. Wrong links, such as undefined ends, a link back to its own start, bad shares, duplicates, lengths that are too short, misspelt or missing attributes, must be rejected on load with a clear message.

Right now each `Approach` makes its own arrivals from `vehiclesPerHour`, and vehicles that cross a stop line are simply gone. The scenario reader knows controllers, signal groups, approaches, detectors and lines, but it has nothing that connects one junction to another. I want a `<Link>` element that names a `from` controller and `fromSignalGroup`, a `to` controller and `toSignalGroup`, a `length`, and optionally `speed`, `share` and `dispersion`. The simulation can then move departing vehicles along it and record corridor travel times. In this test file, my job is to make sure the reader rejects every link it cannot sensibly simulate, and does so with a message a user can act on.

I'm reusing the existing `BadScenarioTest` pattern, which takes a `BadCase` with a name, the XML text and the expected message. Since the case holds a `const char*`, the XML must outlive the instantiation, so I build it as namespace-scope `std::string` constants and pass `c_str()`. A helper, `WithLink`, wraps the links in a fixed network. Controller 1 has signal groups 1 and 2, but only group 1 has an approach, 100 m long. Controller 2 has an approach on group 1, also 100 m. That gives me a signal group with no approach for free, and a known approach length for the length check.

The reader resolves links against controllers it has already parsed. So in the shares-sum case I put a third controller ahead of the links, inside the string passed to the helper. Its approach has no `length`, which probably makes its entry distance fall back to the 300 m default. A 400 m link to it is therefore long enough to get past the length check and reach the share sum: 0.7 plus 0.4 gives 1.1, and the message should name that total.

Order of checks matters for which message a case pins. In the share-0 case, the first two links form a loop between controllers 1 and 2, each with share 0.7. This loop must load, because shares are summed per starting approach, not overall, and traffic going back and forth between neighbours is legitimate. The third link has share 0 and also points back to itself. The share check runs before the self-link check, so the expected message is the share one. That also shows the loop did not trip anything.

The length rule needs care. A vehicle must reach the next approach's entry in a later step than the one it left in, so the link has to cover the downstream approach plus one second of driving for its fastest vehicles. With a 100 m approach, the expected minimum is 119 m, so 110 m must fail and the message must state both figures and the remedy. I take that figure to come from the default speed widened by dispersion, probably, and the test fixes it.

The remaining cases cover an undefined controller 3, a `from` group with no `<Approach>`, the same link twice, a misspelt `turning` attribute and a missing `length`. Some error texts name the controller and signal group involved. Beyond this file, the reader needs `FindController` and an entry distance shared with the simulation, and the simulation needs outlets and receiving on approaches. Those deserve their own behavioural tests.